At start-up the search index is only checked for being damaged or missing. If the process stops after renames are recorded in the history but before the index is rebuilt, the next start finds a sound index that no longer matches the history and keeps it. Searches then silently miss or misreport files. Start-up should tell whether the index reflects the history as it stands and ask for a rebuild when it does not. Being killed part-way through putting a rebuilt index in place must never leave an outdated index looking current.

Today `HistoryMark` and `history_mark` sit in an anonymous namespace in the rebuild source. `rebuild_index_beside` uses them only during its own run, to see whether the history moved while it filled the new index. Nothing outlives the run, so a later start has nothing to compare the history against. The mark already captures every recording: whether the table exists, the row count, and the highest id. Ids are never reused, so a replaced row still raises `highest_id` even when the count stays the same. That makes it the right thing to persist. I'll move both into the header, adding `<cstdint>` and `<optional>`, so setup and `update_index` can take a mark under the database slot.

I'll keep the mark in a small text file named by `k_index_mark_file_name`, placed in the index file's folder. `read_index_mark` returns nothing when the file is missing or unparsable, and setup can treat that as a reason to rebuild. The ordering in `put_rebuilt_index_in_place` matters. First I remove the old mark, then call `replace_with`, bump `index_generation`, and only then write the new mark to a temporary file and rename it into place. A kill at any point leaves either no mark or a mismatching one, which costs one extra rebuild but never trusts a stale index. Failing to write the mark is deliberately not an error, since the next start simply rebuilds. The caller must hold both slots so the mark still describes the history `fresh` was filled from. I'll also make the folder comment say plainly which `IndexUpkeep` lock each rebuild holds, so two rebuilds never share a folder or its journal.

Tests should pin down several cases. A sound index with a matching mark is left alone, with only a `nullopt` request. A recording made after the mark, including a replace that keeps the count, leads to a rebuild request. A missing or garbled mark also leads to a rebuild. The start-up helper in the tests will probably be shared across these cases.